A relative device path given as the port on the command line is looked up under /dev by the serial layer instead of the working folder, unlike every other path argument. It should start in the working folder. Code outside the image file reader also needs to tell whether a path is a folder, device or pipe.

Today existsButNotRegular sits among the file-local helpers next to notRegular and cannotOpen. Its comment explains why: a folder, device or pipe is never read, because the read might wait for ever or never end, and it is never replaced by a file on saving. It returns true when QFileInfo reports that the path exists but is not a regular file. Now that port arguments get real path handling, other code probably wants the same test. So I am moving the helper out of the local block to sit after read, beside writeBlock, where it can be exported. Its body stays exactly as it is.

The header still needs a look: it has to declare the function, and the explanatory comment belongs with that declaration. Symlinks resolve through QFileInfo, so a link to a device still counts as not regular. A test should pin a regular file, a folder, a missing path and a pipe where the platform allows one. It should also cover port resolution: an empty argument returns early with its error, and on non-Windows a relative path becomes an absolute, cleaned path under the current folder.